The beat view feels slow while time advances, and its curves look unlike the ones on the other model screens. Each time step redraws the density and trace curves as hundreds of separate short segments. The describe step also rebuilds the one-period value table every time, even though those values stay the same for a whole show. The mean-density guide is sampled just as finely as the main curve, although it only needs to be a faint reference. The density and trace curves should look like the smooth curves on the other screens, and time-stepping should not redo work that cannot change.

Right now `drawLineDensity` walks from 0 to `kDensitySamples` twice. The grey mean-density guide and the light-blue density curve are both built by keeping a `last` point and calling `drawLine` to each next sample. `drawTrace` draws the beat trace the same way up to `kTraceSamples`. `describePanels` calls `periodTable()` on every call and hands the result to `describe` on the density, trace and levels panels. It is called with the current `t_`, so it probably runs on every time step, and the period table gets recomputed each time even though, over one period, it does not depend on `t_`.

For the table, I compute it once in `show`, after the mode is set up and before `setTime(0, ui, true)`, and keep it in a new `periodTable_` member on `BeatView`. `describePanels` then passes that member to all three panels. When `noLevels_` is set I store an empty `ValueTable` rather than calling `periodTable()`, which keeps that case cheap. I still need to check that nothing else that changes the superposition skips `show`. If something does, the cached table would go stale, and that path would have to refresh it too.

For the curves, the other model screens feed samples to `panel.point` and let the painter join them into one smooth line. I can do the same for the density and the trace: loop from 0 through the last sample inclusive, calling `point` in `kLightBlue` with draw width 2. In the trace, `beat.at(moving ? t : 0)` stays as it is, so a stopped beat is still a flat line. I leave the mean guide as grey segments, but step it by a stride of 4. It is only a reference, so a quarter of the segments is enough. If `kDensitySamples` is not a multiple of 4, the guide ends a little short of the right edge. I should check that value or accept the small gap.

A test should check that repeated `setTime` calls give the same table contents as computing it fresh, and that the no-levels mode describes its panels with an empty table. It should also check that density and trace emit one point per sample, including both endpoints, and no longer emit line segments.